A command-line run today leaves only a one-line result file in the data directory. Scripts and operators cannot learn from it which terminals were reached, which commands ran with which options, or which terminal failed. We want each command-line run to also leave a report beside the result file that records this per terminal. The report is written and replaced atomically, and both files from an earlier run are cleared when a new run starts. The result line should also be readable back from the directory, so the report and any tooling can reuse it.

Right now this file knows a single path, built by resultPath from the data directory and kResultFileName. writeResultFile opens a zReplacingFile, writes the line and commits it. removeResultFile unlinks the file and treats ENOENT as success. Nothing here reads the file back, and nothing handles a second file. The session side is gaining a run report, written from a std::string and kept under kReportFileName, and it needs the same replace and remove behaviour. Copying the zReplacingFile open/write/commit chain and the unlink/ENOENT check would duplicate both. Instead I generalise resultPath into a pathIn(directory, name) helper and pull out replaceFile and removeFile. The result functions then become thin wrappers, and writeReportFile and removeReportFile sit beside them.

readResultLine reads the result file with fopen/fgets into a fixed buffer, kResultLineMax, set to 512. The line is short by construction, and anything longer is not a file we wrote, so truncating to the first line is acceptable. A missing file or an empty read returns an empty zString. A single trailing newline is stripped, because the writer may or may not have included one. I only read the first line. The buffer is zero-initialised, and fgets terminates it.

Elsewhere, Session replaces discardEarlierResult with beginRun, which has to remove both files. It also adds writeRunReport, which writes the report only after the result file. The report header probably still needs a look to confirm kReportFileName and the new declarations. Tests should pin down several things: the write-then-read round trip with and without a trailing newline; an absent file reading as empty; remove succeeding when the file is already gone; and the report being replaced whole rather than appended to.